When an RTF table grows past the chapter bound, the reader splits it into a new table, but the split goes wrong when the bound is reached by a cell's last paragraph. The row ending there can come out in both tables, or the next table can start with an empty cell. Every row of a long table should appear exactly once across the pieces, and no cell should come out empty, wherever the bound falls: at the end of a row, on a cell's paragraph, or at the end of a cell.

Today EndParagraph returns nothing. When a paragraph lands in the open cell, it goes into f.cell.children and AddTableContent adds its spans and characters to the table's running totals. Once tableElements reaches kMaxChapterElements or tableChars reaches kOfficeChapterText, it calls f.CloseTable. EndCell calls EndParagraph with inTable forced on, then carries on as if nothing had happened. It counts the cell (two elements if it has no children, else one), calls TakeElements, and moves f.cell into the row. But when the close was triggered by this very paragraph, the table has probably already gone out with this cell ending its last row. Going on builds a second copy of that cell in the next table, likely an empty one, and the row is repeated or left with an empty cell.

EndCell needs to know that this happened, so I have EndParagraph report it. It returns true only from the table branch, passing on what AddTableContent returns, and AddTableContent returns true exactly when it closed the table. Every other path returns false. That includes a blank paragraph, a closed table followed by a plain append, and list items. I prefer this to having EndCell inspect the frame afterwards to guess whether a close happened, because that state is less direct than the event itself.

When the paragraph did close the table, EndCell charges the budget for both the cell and its row, calls TakeElements(2), and returns. The row is counted here because the later row word will find no row left to count. I still need to check that EndRow really does nothing with no cells pending, and that a one-cell row doesn't get counted twice. The other path stays as it is. It counts a missing paragraph as an empty one, and when the document is cut the cell isn't made, though a paragraph it holds still goes out with its table. I'll update that comment and the header comments to match.

The test should build rows of one cell after a first row of one, two or three cells, so the bound falls on a row end, on a paragraph, and on a cell end. Then it walks every chapter and checks three things: at least two tables, exactly rows+1 table rows, and no cell whose flattened text is only newlines.